The app settings hand the small-saving action back as free text ("prompt", "skip", "keep"), and the output format (AV1 or HEVC) has no settings accessor of its own. Callers compare strings, so a misspelt name compiles and quietly behaves like the default. I want both choices read and written as typed values, with AV1 as the output format when nothing usable is stored. Stores written by earlier versions must still load: the stored names stay the same, and a damaged or unknown value falls back to the default instead of breaking the window.

Today AppSettings::small_saving_action returns a QString. It reads the stored value and checks it against a fixed list, SMALL_SAVING_ACTIONS, passing it through if it is there and using the default if not. The setter runs the same check before writing. Anything that decides what to do with a small saving has to compare against literal strings. The job settings are moving to typed choices that have name_of and from_name, so this accessor should return jobs::SmallSavingAction and take one in its setter. The check against the list goes away, and from_name with a value_or default does that work instead. The stored text stays the name, so older stores still read the same.

The output format gets a matching pair on AppSettings under ui/output_format, returning jobs::OutputFormat and defaulting to AV1. The window probably reads that key through the generic get with the short name "output_format". So the test reads back through store.get and not only through the typed getter, which shows the two share one key. I also want the reading to be lenient. A stored "HEVC" or " hevc " should count as hevc, so the text is probably trimmed and lowercased before lookup. A stored number, an unknown name such as "vp9", or a missing key reads as AV1. The small-saving action keeps its exact-match behaviour, which the existing "wrong case" row pins down: "Skip" reads as prompt.

The tests in this file need the default check to compare against SmallSavingAction::PROMPT and gain an output-format default of AV1. The action test now reads a typed value, compares its name to the expected text, writes that typed value back, and checks that the stored text is the name. A new data-driven outputFormat test covers both names, capitals, surrounding blanks, an unknown name, a number and an absent key. It plants a value only when one is given.

Other parts move along with this: the settings header signatures, the code that builds job settings from these values, and queue serialisation. Those need a look wherever the old string accessor and SMALL_SAVING_ACTIONS are still used.